The code is full of `static_cast<void>(...)` around calls whose results are thrown away, and nothing says why. Two kinds are mixed together. Some wrap form and gadget event dispatch, such as `onEvent`, `onGadgetEvent` and `onKey`, where ignoring the answer is normal. Others hide results that could matter. A reader cannot tell a considered discard from an oversight, and at least one hides a real failure: a failed preferences save at shutdown is never reported to the player. Event dispatch should read plainly, every deliberate discard should state its reason, and lost saves should be reported.

Right now the form handler wraps every event it sends in a cast to void: `kQZFFormRemoved` in `remove`, the saving and saved events in `saveForms`, and the restoring and restored events in `restoreRecord`. `CQZFForm::send`, the gadget handler's text input loop, `CQZFGadget::sendEvent`, several tests and a benchmark do the same. These casts say nothing. A form answering an event it was only told about is not a result the caller acts on. So I'll stop treating the answer of event dispatch as something that must be used, probably by dropping the must-use marking on those entry points, and call them plainly. I won't keep the casts with a comment on each one, because that would bury the discards that really need thought.

The casts that stay get a one-line reason beside them. In `saveForms` there are two `discard()` calls with different reasons. When the existing database fails to open, or fails to have its resources removed, whatever was open is dropped because a freshly created file replaces it. When writing a record fails, the database is dropped unwritten, so the file keeps what was saved before, and the function returns `QZ_ERR_OVERRUN`. In `restoreRecord`, the head reads through `serialiseU32` and `serialiseU16` can be ignored only because the record size was checked earlier, so every field of the head is there. I need to confirm that check really covers the full head, tag included, before writing that comment. In `restoreRecords`, `releaseResource` tells us nothing, because resources stay in memory until the database closes.

Writing the reasons out is what brings the real bug to light. In `CAppApplication::saveAtStop`, the result of `preferences_->save()` is discarded. System and file preference failures already go to `notices_.addSaveFailure()`, but this one does not. It should report through the same notice, so that `tellSaveFailureNow` covers it too. The profile save can stay discarded, because the profile reports its own failed save. That claim is worth checking in `saveProfile`.

The other application-level discards each get their own reason. The too-small alert is shown and the program closes whatever the answer. A title song that fails to load leaves the title silent. `addUser` failing means the name was too long or the list was full. A form that fails to open reports its own failure. Font reset at shutdown has nothing left to recover. Sound effects that fail to play are simply left out.

For tests, `LanguageTest::text` should stop discarding `setModeAndLanguage` and expect `QZ_OK`, so a bad language switch fails the test instead of quietly returning the wrong strings. The test helpers that press buttons or keys can call `onGadgetEvent` and `onKey` directly. A new test should make the preferences save fail at stop and check that a save-failure notice is raised. The build should still be checked to confirm that no other caller relied on the old must-use warning.